The app reads numbers the user types or pastes in two places, and they disagree. The numeric edits accept "+-1", while clipboard key pasting rejects it. Each reader also keeps its own copy of the separator, sign and NaN/infinity handling. Numbers should be read by one set of rules for both doubles and floats. That means blanks around, at most one sign, and the user's decimal separator. The texts of NaN and the infinities, and values beyond the type's range, should be refused.

Today there are two parsers. ParseFloatText, for the edits, trims the Qt string, swaps the user's separator for a dot, and drops one leading plus. It refuses a second plus, then calls std::from_chars into a double and rejects non-finite results. That plus handling lets "+-1" through as -1. TextToFloat, for clipboard keys and CanPasteKeys, trims spaces and does the same separator swap. It then requires a digit or the separator right after at most one sign, which keeps "inf", "nan" and "+-1" out, and it reads a float with chars_format::general. It has no finiteness check of its own. The stricter sign rule is the right one, so I'll make it a template over the number type and put it next to DecimalSeparator. It gets double and float overloads declared in that header, and I'll add an isfinite check as well. ParseFloatText then becomes a call into it, and the clipboard code calls the float overload. TextToFloat and its declaration go.

The TextToFloat test moves to the formatting tests and covers both types from one table. A flag marks the cases that fit a double but not a float. "1e39" should succeed as a double and fail as a float. "1e999" should fail for both, since from_chars reports it out of range. I'll add "--1", "-nan", "Infinity" and "-0" to the old cases. The comma separator has to accept "1,5" and reject "1.5".